The converter has no way to turn a DEF archive into previews people can use. It should be able to write one animated GIF or WebP per block, with frames in directory order and repeats kept. It should also be able to write a sprite sheet with a JSON atlas. Both outputs need to map each directory entry to the frame it shows in the frame table.

The archive keeps a directory of blocks, and each block lists entries that point at frames by offset. The frame table is that same directory sorted stably by offset. Today nothing exposes which table index a given directory entry lands on. The new anim and sheet commands need exactly that to fetch each entry's pixels in directory order. I'll add TableIndicesOfDirectory next to ReadArchive. It flattens the entries in block order and stable-sorts their numbers by offset in the same way the table is built. Each entry's position in that sorted order is its table index. Reproducing the table's own ordering rule avoids a lookup keyed on offset, which would be ambiguous when two entries share an offset.

Entries with equal offsets keep their directory order under the stable sort, so each one gets its own consecutive table slot. Whether that matches how the table is actually built still needs a look. An empty archive gives an empty result. The header needs the declaration. The anim and sheet writers then call it. A test should check that an archive listing frame 0 twice in one block comes out as a three-frame animation with the right pixels per frame.